The hi-score save file is only tested with well-formed data. A damaged, truncated or padded save needs coverage too. Reading it must never crash. It should load a score only when there are at least four bytes, and otherwise leave the current score alone. Reading must also never rewrite the file on disk, so a bad save stays as it is for inspection.

The existing SaveDataTest cases cover a good file and a failed write, which keeps the old file and reports to the debugger twice. Nothing checks how ReadHiScore copes with arbitrary bytes. From the expectation I am writing, it probably copies the first four bytes into g_HiScore when the file is long enough and leaves the score unchanged when it is shorter. Hand-written cases would cover only the few shapes I think of. The project's fuzz helper, FuzzReader, mutates a fixture, and the key-config test uses it the same way, so I'll use it here too.

The seed is Bytes(123450), run for 3000 iterations with seed 777. Each input is stored, g_HiScore is set to 55, and ReadHiScore runs. The score must then equal the first four bytes when there are at least four, and 55 otherwise. Stored() must still equal the input byte for byte, which pins down that reading has no write-back or repair. The callback returns size >= 4 as "accepted", and I assert that at least one input was accepted so the fuzzer doesn't silently produce only short inputs. Including NmFuzz.h is the only other change this file needs.